Memory windows reach the hint window by way of a public static hook, MemoryWindow::hintPageSelector. The window calls it only when the hint window is shown, and the tests swap it out to record which pages were asked for. Cross-window requests should instead go through one host that the shell installs, so the windows no longer depend on the shell's guidance code. The shared memory-window test fixture must keep checking which requests the windows make under the new arrangement.

Right now the fixture's SetUp replaces MemoryWindow::hintPageSelector with a lambda that pushes the page onto hintPages. TearDown puts back the default, which calls selectHintPage. The memory window checks hintWindowShown() itself before it calls the selector, which is why the closed-window case records nothing. I'm taking the static hook out and sending the request through windowHost().selectHintPage(6). The shell's own host then decides what happens, including doing nothing while the hint window is hidden.

For the fixture I'll keep a RecordingHost in a std::optional. I emplace it in SetUp and reset it in TearDown, so it only exists for the length of each test. Judging by the comment, it writes down each request and passes it on to the shell's host. Two accessors replace the public hintPages vector: asks() drains the recorded strings, and host() exposes the recorder itself. The vector goes away. The tests then have to check two things separately: the strings recorded, such as "selectHintPage 6", and the real effect on the hint window's tab index. So the double-click test has to load the hint data, then confirm that a page 6 exists before it relies on that page. In the closed-window case the request is now recorded even though nothing changes, so the test should check that the tab index stays where it was. Any other tests that use hintPages or set the selector need updating, and the include for <functional> may become unneeded.